The C++ sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis or brace, others use a plain indent. Some lines run past the column limit, and one include list is out of alphabetical order. This makes reviews noisy, because formatting churn gets mixed into real edits. I want the whole codebase, application and tests alike, to follow one consistent automatic formatting style, with no change in behaviour.

In this file, wrapped calls such as the entryList call in discoverLanguages, the translator load in setLanguage and in canLoadTranslation, and the connect in registerWindow put their continuation arguments under the opening parenthesis. Elsewhere the code breaks after the parenthesis and uses a single four-space continuation indent. The other sources show the same split, along with a few overlong lines, for example the qScopeGuard/QSaveFile include order and the long tesselo call in the tests. The cause is that nothing enforces one style. Since the rest of the project already leans toward "break after the open paren, then one continuation indent", with ternaries and assignments breaking before the operator, I'll follow that style rather than keep paren alignment. That style also keeps lines within the limit without deep alignment columns.

The work is purely mechanical. Every token, argument order and literal stays the same. Only line breaks and indentation change, and the one exception is reordering the QSaveFile and QScopeGuard includes. That reorder is harmless because the headers are independent. I'll reformat the whole tree in one pass so later diffs stay clean. No new tests are needed. The existing application and command-line tests should pass unchanged, which confirms that behaviour is untouched.